The disk maintenance step writes "执行 TRIM (/L)" or "执行碎片整理 (/U)" to the log even when defrag fails to start, times out or exits with an error. The log line should say when defrag failed and give the reason, so users are not told that maintenance ran when it did not.

Right now DiskMaintenance::run calls ConsoleTool::run for defrag with either /L (SSD on Windows 8 or later) or /U (spinning disk). It throws the Outcome away and sets a fixed action string, so the final "磁盘维护" line always reads as if it succeeded. ConsoleTool::Outcome now carries succeeded() and failure(), which describe a non-zero exit code, a missing program, a timeout or a launch error in readable words. I'll keep the returned Outcome and wrap the action text in a small helper. When the run fails, the helper adds "失败" and the reason in full-width parentheses. The Windows 7 SSD skip branch stays as it is.

Both branches build the same defrag call, so I'll move it into a private defrag(drive, mode) member that returns the Outcome. The header then has to include ConsoleTool.h for that return type. I'll also update the class comment to mention failure reporting. Tests should cover three cases: a zero exit code leaves the plain action text, a non-zero exit code logs "退出码 N", and a missing defrag logs "未找到程序". Each case should be checked for both the /L and /U modes.